The suction and liquid lines the sizer picks can be heavier than needed. It should choose the lightest tubes that still hold every route within the design drop, with a single suction riser narrowing along with its section. The pseudo-riser test still assumes the old pick and needs to fit the new sizing.

The test pseudoRiserFoldedOnce runs the four-section project with the entered 10 m main line. It checks that the riser folds into the length: the length stays 10, RiserLength drops to 0, Corners90 is 3 and RCorners90 is 0. Once the walk looks for the lightest line that holds every route, and lets the riser narrow with its section, 10 m gives the lightest line the 1 1/8 tube. That tube lifts the oil up its riser by itself, so the fixture no longer shows the case the test is about.

I would rather not tune the sizer to keep the test passing. Instead I set section 1's Length to 20 in PRNFILE.TMP, write it back with WriteSectionFile, and verify the write succeeds before calculate. At 20 m no tube that lifts the oil keeps the routes within the drop. The test should then still pin StatusCode 0, the length staying at 20, RiserLength 0, and the corner counts moving 3 and 0 as before.